The comments on the rate-table structs are misleading. The one on the cell type claims an edit the cell does not name keeps its text, which may not match what applying the rates does. The typed flags share one awkward comment. Make the comments accurate and clear.

The comment on RateCell states a rule: an edit the cell does not name keeps its text. That rule belongs to applying the rates, not to the cell, and AppliedRates suggests it is fuller than that. When the cell leaves ed_tx unnamed, txTyped records that the user types it, so "keeps its text" is at best part of the story. I want RateCell to describe only what a cell sets and point to applyRates, whose own comment begins "The rate edits after the table is applied to their current texts", for what happens to unnamed edits. That way the rule is stated once, next to the code that enforces it. I still need to read applyRates to confirm its comment covers that case.

The shared comment above txTyped and ateTyped puts ed_tx_ate_prof in parentheses, so it is unclear that it explains ateTyped. I'll give each flag its own trailing comment instead. Nothing changes in behaviour, so no test is needed.